In the list windows, a box's exit check runs every time the box loses focus or a button is pressed. It runs even when the user has not changed the text. The same warning can then appear again, for example when a button is pressed twice. Only text the user has changed since it was loaded, stored or last checked should be checked, and each change should be checked once.

Today VerificacoesSaida::vigia hands common::onLostFocus a lambda that returns fechando_ || check(). Unless the window is closing, every loss of focus and every button press while the focus is in the box runs check again. This happens whether or not the text moved. A box that was loaded with an odd value, or one that its own check emptied, keeps producing the same message. I want to remember the last text already loaded, stored or checked, one copy per watched box. That copy is the text as it was loaded, stored, or left by its own check. A box that still matches its copy is accepted without running check.

For a QLineEdit I keep a shared QString that the lambda holds. I also register it in conhecidos_, so that a new conhecidos() can bring every copy up to date after a load or a clear. Widgets that are not QLineEdit keep the old behaviour of always checking. After check runs, I store the current text whether it was accepted or refused. If the user leaves a refused text as it is, the message does not come back. This probably suits callers that reset the box themselves.

The starting value is an empty string. An empty box is therefore treated as known until conhecidos() runs. Callers such as frmLista need to call it, through marcaGravado, after loading and after saving.

A test should pin down three things:
- A second loss of focus with the same text shows no second message.
- An edited text is checked once.
- After conhecidos(), a box with loaded text is not checked.